When a database component disconnects with KeepAttachment, only the bare attachment is kept for the next connect. Its spare read-only transactions are committed, and its kept prepared catalogue selects are dropped, before it is parked. The connect that takes the attachment over therefore starts transactions and prepares those selects again. That undoes much of what keeping the attachment was meant to save. A taken-over attachment should carry on with what it held open. When the kept attachment is released or found dead, those transactions and statements should end with it.

Today CloseConnection always calls DropPreparedStatements and EndSpareTransactions on the member containers before it checks keepAttachment_. Only after that does it park handle_, databaseName_ and dpb_ in the static slot returned by Kept(). That slot is a struct in an anonymous namespace. TakeKeptAttachment moves the handle into handle_, clears the slot, and reads the dialect. If the read fails, it detaches handle_ itself. So the spare transactions and the prepared statements never survive the hand-over, even though both are tied to the attachment handle and would stay valid on it.

The fix is to make the kept slot hold the spares and statements as well. On the keep path, CloseConnection exchanges spares_ and preparedStatements_ into the slot instead of ending them. Only the detach path drops and ends them. The slot needs to be able to name SpareTransaction and the statement container, and both are private to TIBDatabase. So I move the struct into the class as KeptAttachment and make Kept() a static member. I also give the container type an alias, PreparedStatements. I could have exposed accessors, or left the slot in the anonymous namespace and befriended it. Nesting the type is simpler and keeps everything private.

DropPreparedStatements and EndSpareTransactions then have to work on any container, not only the members. I make them static and have them take the container by reference. They already exchange it with an empty one, so they can run against either the member or the kept fields. ReleaseKeptAttachment is static, and it now drops the kept statements and ends the kept spares before detaching. Statements have to be freed and transactions ended before the detach, just as on the normal close path.

The edge cases are in TakeKeptAttachment. The current code clears the slot before it probes the dialect. With spares and statements in the slot, clearing early would orphan them if the probe fails. So I set handle_ from the slot without clearing it, and probe the dialect. On failure I call ReleaseKeptAttachment, which frees the statements, ends the spares and detaches, all best-effort, with status ignored except that a statement the library will not drop is abandoned and a spare whose commit fails is rolled back. Then I reset handle_. Only on success do I move the spares and statements into the members and clear the slot. A mismatched name or dpb still leaves everything in the slot for a later release. Keeping a new attachment first calls ReleaseKeptAttachment on the old one, so its held handles end along with it.

The header comments on KeepAttachment, on the prepared-statement cache and on the spare transactions should now say that a kept attachment takes these along. SpareTransaction's declaration moves above its new uses.

A test should open, run a read-only read-committed transaction to get a spare, and run a catalogue select so it gets kept. Then keep the attachment, commit a row through another connection, and reconnect with the same parameters. It should check that the catalogue select causes no new prepare, going by the statement counters. It should check that current_transaction equals the spare's number, and that the committed row is visible. After a keep and a release, mon$attachments should no longer list the attachment. For the dead-server case, run a read-committed select before keeping and again after the restart. That shows the stale spares and statements are dropped and do not break the fresh attachment.